Turning the page in the score view when pages are laid out side by side as columns should not just shift the view by a fixed distance. A turn should line the view up on a column boundary: forward to the column that the view's right edge cuts, and back by about a view's width. It should stay put at either end. This keeps whole pages readable instead of half-cut.

The viewport helpers in scoreviewport already include stepping, such as Stepped, which clamps a value plus a delta into a range. Stepping by a width has no idea where page columns start, so a page turn probably lands mid-column. I want a pure function that takes the column left edges, the current left, the view width and a direction, and returns the new left edge. Keeping it free of widgets means I can pin it down with a data-driven test, as the other helpers here are.

Forward, the new left is the column that the right edge (left plus width) cuts, and it holds at the last column when nothing lies beyond it. Backward, I go back one view width and snap to the first column at or after that point, which is never below the first column. The test uses columns at 0, 300, 600 and 900 px, each 280 wide, and a view 500 wide. It should cover successive forward turns, holding at 900, 900 back to 600, 450 (between columns) back to 0, and holding at 0. The page-turn handling in the view still has to call this helper.